Search fails on text in Chinese, Japanese, Korean, Thai and Lao. These scripts put no spaces between words, so the analyzer keeps a whole run of characters as one word. A query for a word inside a longer run finds nothing, and long runs of 40 bytes or more are dropped entirely. Searching inside such text should work like it does for spaced languages.

Today the analyzer brings text to NFC and splits only at characters that are not letters or digits. It drops words of 40 bytes or more and lower-cases the rest. A Han or kana sentence is therefore one token that no shorter query can hit. Twenty Han characters make 60 bytes, and a run that long disappears from the index. I want to cut a run where it passes between script kinds. Han, Hiragana, Katakana and Hangul runs become overlapping bigrams, and a run of one character stays as that character. Thai and Lao go through ICU's dictionary word break, because bigrams would be noisy there and ICU knows those languages. Everything else stays one word. A query's run of Han or kana becomes the phrase of its bigrams. Each thread keeps its own lazily made break iterator, so the analyzer is no longer stateless but stays thread-safe. The prolonged sound mark belongs with kana, and Thai marks must stay with their words.

Old indexes hold whole runs, so I bump the format version to 3. Every version from 1 up to but not including 3 then gets emptied and rebuilt. The snippet code uses white space to find the first whole word, which fails for these scripts. I am exposing is_written_without_spaces so a word may also start at any such character. Tests need to pin down the bigram output, the single-character case, and mixed Latin and Han such as "Tar工具v2". They also need CJK punctuation, the 20-character run giving 19 pairs, and the Thai and Lao dictionary splits.